Every feature source file repeats the same boilerplate: an inclusion flag, the class registration, a per-feature force-inclusion class declared in the header, and a constructor that logs inclusion. It is tedious and easy to get wrong when adding features. Each feature should declare this once, in a single consistent line.

Right now the 1802 device-reset unit keeps an anonymous-namespace atomic `included` flag. It calls `register_feature_class<Feature1802DeviceReset>(kId)` into a `[[maybe_unused]]` bool and builds a static `IFeatureForceInclusion1802` object. That object's constructor calls `log_feature_included` with the tag, a hand-written qualified function name and "1802". The header declares that class only for this purpose. The same pattern appears in 0000, 0001, 0003, 0005, 0020, 00c0, 00c1, 00c2, 00d0 and 1D4B, with only the hex id and class name changing.

I'll fold it into one macro, `DOVOD_FEATURE_UNIT(id, Class)`, placed after the anonymous namespace. The macro takes the id as a bare token, probably so it can paste it to form the force-inclusion name and also stringize it for the log. Registration by `kId` and logging must keep working as before. The header class goes away here, and probably in each of the other feature headers too. Whatever referenced `IFeatureForceInclusionXXXX` to force linking needs a check so it still gets the symbol the macro defines. `kTag` stays in the file, and the macro probably uses it.